When the runtime folder's path is deep, the socket path no longer fits in a Unix socket address. Today the first instance then fails to start at all. The same happens when something else already sits at the socket path. The shelf should start anyway. A long path should still work and should not be silently cut. When listening really is impossible, the first start should report it, and later starts should learn that no one will answer.

Today `claim()` takes the lock and then calls `listen()`, which returns a bool. If `listen()` fails, `claim()` unlocks and returns `Claim::Failed`. The reasoning was that later starts would otherwise wait for an answer that never comes. `socketAddress` gives up whenever the encoded path is at least `sizeof sun_path` long. It is right not to cut the path, since a cut path would name another file. But a deep $TMPDIR then kills the whole program.

I'll make a long path work instead. I'll open the folder with O_PATH and address the socket through `/proc/self/fd/N` plus the base name. The folder descriptor has to stay open while the address is in use. If even that path is too long, or the folder can't be opened, the address is still unavailable. For that case I'll decouple listening from claiming. `listen()` becomes void, and `claim()` returns First regardless. The header gains `listening()`, and `errorString()` covers both Failed and First-without-listener. The comment on `askFirstToToggle` should say "handed over" rather than "answered". main then warns when First isn't listening. Tests should cover three things. A long path is claimed as First, and the first instance receives a toggle sent by a later start. The cut-to-fit file stays untouched. A user's regular file at the socket path leaves First not listening, the error names the file, `askFirstToToggle` returns false, and the file's contents are intact.